The JSON reading for Zoho answers is buried in anonymous namespaces inside the calendar manager and the auth manager. That covers turning a calendar or event object into our types, checking that a field is a list of objects, reading a whole-number field, and making sense of a token endpoint reply. Because none of it can be reached from outside those files, it cannot be tested on its own, and each manager carries parsing code that has little to do with its real job. Move this parsing into one shared place the managers can use, keeping its behaviour exactly as it is today.

Today the calendar manager has its own private helpers in an unnamed namespace. objectList returns an array only when the value under a key is an array whose every element is an object. calendarFrom requires a string "uid" and a name, reading "calname" first and falling back to "name". eventFrom requires a string uid and title and a "dateandtime" object with string start and end. It parses both dates with parseZohoDate in the given zone, reads all-day from either the string "true" under "allday" or a boolean "isallday", and turns the calendar colour into an event colour with a systemBlue fallback. The auth manager holds its own anonymous helpers too: integerOf, which accepts only JSON doubles that are whole numbers, and readTokenAnswer with its TokenAnswer struct.

The problem is one of reach rather than a bug. These functions decide how tolerant we are of Zoho's two spellings of the same fields and how strictly we read integers. None of it can be exercised directly, only through a full manager with a network reply, auth and settings behind it. I want them in a single header, zoho/ZohoJson.h, inside a ZohoJson namespace, so tests can feed in JSON and check what comes out.

I could give each manager's helpers a public home of its own, or make them static members of the managers. A shared namespace fits better because both managers already depend on ZohoHttp and ZohoConfig in the same way. Keeping things small matters at the call sites, so I add using declarations after the closing anonymous namespace, pulling in calendarFrom, eventFrom, objectList, integerOf, readTokenAnswer and TokenAnswer under their old names. Every call site then stays untouched. Helpers that still belong to one manager stay in its anonymous namespace: problemWith, sortByStart and namesOf in the calendar manager, unexpectedResponse in the auth manager.

The edge cases must survive the move word for word. The "calname" lookup falls back to "name" only when the key is undefined, not when it holds a non-string. isdefault defaults to false. objectList rejects the whole array if any one element is not an object. integerOf rejects the string "3600" and the value 3600.5. readTokenAnswer checks in a fixed order: transport failure first, then a string "error" field even at status 200, then a status of 300 or above, then a parse failure, then a non-object document. Reordering any of these would change which error the user sees. The new source file has to be added to the build, and parseZohoDate, hexColor and systemBlue must still be visible from wherever eventFrom ends up.

Tests should pin these behaviours down. eventFrom should be covered with both all-day forms and with a missing or unparseable end. calendarFrom should be covered with "name" and no "calname". objectList should be covered with a mixed array. integerOf should be covered with integer, fractional and string inputs. readTokenAnswer should be covered with a 400 carrying {"error": …}, so that zohoError is filled in, and with a 400 carrying non-JSON, which should give the status failure and not the not-JSON one.